Two end-to-end movie writers each build their own sine-tone sample buffer with the same hand-written loop. One is a mono quarter-second 660 Hz tone for the SWF sound movie. The other is a stereo half-second 440 Hz tone wrapped as WAV for the media movies. The duplication should go, with the generated audio left unchanged.

Right now soundMovie fills a Bytes buffer itself. It writes 22050/4 samples of a 660 Hz sine at amplitude 6000, each as a 16-bit little-endian int16_t, and passes that buffer to FSDefineSound along with the count. In the media writers, a function named tone does the same for 11025 samples of 440 Hz at amplitude 8000, writing each sample twice for stereo, then hands the result to synth::wav. The two loops differ only in frequency, amplitude, count and number of channels, so one parameterised generator in the shared header covers both.

I'll put tone(hertz, amplitude, count, channels) in the shared header. It keeps 22050 Hz fixed and returns std::vector<uint8_t>. That header then needs <cmath> and <cstdint>. The media file's own tone would clash with the shared name, so I'm renaming it to wavTone and updating its caller in mediaMovies. The sample count still has to reach FSDefineSound, so soundMovie keeps count as a local. The bytes produced must be identical to before, including the truncation from the int16_t cast and the channel interleaving. A check that compares the generated movies against the old output would confirm this.